The test double for the screen grabber can only answer at once, with a single full-desktop image at Qt's own device pixel ratio. That means the tests cannot exercise how picking behaves on a compositor: one pick window per screen, the desktop image at a single scale, and an image request that may answer late or be refused outright. The fake needs to be able to hold its answer back, release it on demand or refuse with a reason, and report how often a pending request was withdrawn. Then Escape, Stop, a late answer and a refusal can each be checked.

Right now FakeScreenGrabber overrides only the grab itself and counts grabs. The request path goes through the base ScreenGrabber::request, which presumably answers synchronously, so a session never sits waiting. Its traits are the defaults. coordinateShot builds its image from DesktopLayout::current(), so the physical size follows whatever ratios Qt reports. The session side already has a waiting state and calls cancel() on the grabber while waiting. The fake has no way to get into that state, so none of that path is covered by tests.

I will override request() so that when hold() is in effect it stores the Done callback instead of answering. answer() then builds a GrabResult: if a refusal text was given, the result carries that text and the refused flag; otherwise it grabs as usual. The stored callback is taken with std::exchange and invoked, so calling answer() twice, or after a cancel, invokes no callback. cancel() clears the held callback and counts a cancel only if one was actually pending. That lets a test tell "Stop withdrew the request" apart from "nothing was outstanding". Keeping the held state inside the fake is better than adding timers or threads. The test script stays in control of the order.

Per-screen behaviour is switched by the TINTARO_TEST_PER_SCREEN environment variable rather than by a constructor argument. That way the whole existing suite can run a second time in compositor mode without editing each row. In that mode traits() reports the first trait as true. coordinateShot fits the layout to twice the logical size, so the image is at one high ratio throughout, as a portal delivers it. I dereference fittedTo's result on the assumption that doubling always fits. That is worth checking.

The harness needs matching steps: "hold", "refuse:Reason" with underscores meaning spaces, "answer", and a "cancels" query. Moving the pointer must target whichever window covers the point, and the visibility check should compare the coverage of all windows with every screen. Tests should pin down four cases. Escape while waiting cancels once with no grab. Stop, then a late answer, leaves the file unchanged. A late answer still allows picking. A refusal ends the session and shows its reason.